The analysis directory is a catch-all that mixes unrelated pieces: key statistics, the limit solver and equivalents, and a keystream that really belongs with the race engine. Text decoding also sits under race. Split these into cohesive modules so dependencies are clearer, and keep every consumer, including the fuzz harnesses, building.

This fuzz harness currently pulls equivalents, keystats, keystream, limit and limitsolver from the analysis directory, and textdecode from race. Once the headers move, keystats goes into its own module, equivalents, limit and limitsolver group under limit, keystream joins race next to raceengine, and textdecode moves into a text module. The harness includes have to follow those paths or it stops compiling. I only touch include paths here. The `using namespace lingbo` line and the input format described in the header comment stay as they are, so no harness behaviour changes.

Forwarding headers left in analysis would avoid editing every includer, but they would keep the old catch-all alive and hide the new dependency structure, so I update the includes directly. The other harnesses, the sources and the build files that list these headers or directories probably need the same treatment, and I still need to check them. There is no new logic to pin down with a test. Building all fuzz targets and running the existing tests is enough to confirm the move.